The allpass cascade's coefficients are going to be stored in the order its vectorised scan reads them rather than in plain stage order. Today the tests and the benchmark index that storage directly by stage number, so they would read the wrong stages. They need to keep checking each stage's coefficient by its stage index, whatever the internal layout. Otherwise the precision and bit-match checks stop meaning anything.

Right now the tests treat `coefficients` on the cascade as a plain array in stage order. `PhaseCoefficientsFollowTheStageSpreadInDouble` compares element `i` against the exact value for stage `i`. `PhaseModelFollowsTheCascadeInDouble` runs a double-precision model stage by stage with `coefficients[s]`. `PhaseCoefficientPairMatchesTwoUpdates` bit-compares the paired update against two solo updates. The SSE path in `updateCoefficients` is moving to the scan's lane layout (`AllpassCascade::Lanes`, stored into `lanes.a`), which holds stages 3, 0, 1, 2 in the first half and 0, 3, 4, 5 in the second. The lowest lane of each half is never read and can hold any finite value.

So stage `i` no longer sits at index `i`, and a raw index would silently pick up a duplicate or unread lane. I want a stage-indexed read on the cascade, `coefficient (i)`, and the tests and the benchmark's `DoNotOptimize` call go through it. I could keep a mirrored stage-order array instead, but that costs an extra store on every update just for test convenience.

The accessor has to map each stage to a lane that is actually read. Stage 0 comes from the first half and stage 3 from the second, never from the unread lowest lanes. This matters most in the pair test. The paired path builds its lanes with shuffles, so its unread lanes may differ from a solo update's. The bit comparison should only cover the six real stages. The non-SSE fallback also needs to end up in the same layout, so the accessor gives the same result on both builds.